The frontend cannot let a user pick a file on disk and then keep reading it as it changes. There is no command for choosing a file to watch, reading its contents, or letting go of it. Users want to follow a log or data file alongside their serial and TCP sessions.

The command table currently routes only dwarf, serial, TCP and stream commands through `dispatch_command`. Nothing lets the frontend ask for a file to be picked, read from that file later, or release it. The plan is to keep the watched-file logic in its own `file_watch` area, the same way serial and TCP have theirs. That means three commands: `select_watch_file`, `read_watch_file` and `release_watch_file`. Each goes in as a `CommandRow` with its own name, rather than being folded into one command with a mode argument. This keeps the frontend contract uniform with the existing rows.

Other pieces have to follow. `FileWatchState` needs to be registered in `register_managed_states` ahead of the serial state. Startup has to give that state a picker through `gtk_file_picker()`, which the shell header declares and each edition's shell provides. The handlers then never touch GTK directly, and tests can swap in their own picker. The managed-states test should pin down the new registration order and check that the file registry starts with an empty `files` map and `next_id` at 0. I probably also want tests for the case where the picker is cancelled and for reading an id that has already been released.